The code that resolves a directory's real name through realpath, with its malloc'd result and free, is written out by hand in two places: the file-identity code and the absolute-directory helper a signal handler relies on. It should live in one shared place so both callers resolve directories the same way and the memory handling isn't repeated.

Today fileIdOf calls ::realpath on the directory part of the target, returns the id unchanged when that fails, copies the result into a std::string and frees it. absoluteDirectory in another file does the same dance and then, on failure, falls back to std::filesystem::absolute with lexically_normal. The fallback stays with absoluteDirectory. Only the realpath-and-free step is common, so I'm pulling out just that. The new helper returns a string and an empty string on failure, and it sits in this file next to followLinks and is declared in the header. I'm not folding the filesystem fallback in, because fileIdOf deliberately gives up rather than guessing a path.

Using empty as the failure signal is fine because realpath on success yields an absolute path, which is never empty. That also keeps absDir.back() in fileIdOf valid. For the root, realpath gives "/", so the trailing-slash check still leaves it alone. A test should pin down that a linked directory resolves to its target, that a missing directory returns empty so fileIdOf keeps the id unchanged, and that the root works.